If the queue folder is replaced by a link while the client runs, new events are written through the link into wherever it points, such as a user's documents folder. Events should instead go only to the folder the queue actually opened. If that folder disappears, the event should be reported as failed to queue rather than written somewhere else or logged as queued.

Today `DavaRorFileBackedQueue::add` builds `queue_ / name` and calls `writeQueueFile` on that path for every event, so the path is resolved again on each write. A link placed at the queue path therefore redirects writes into its target. When the write fails with `no_such_file_or_directory`, the code recreates the folder with `create_directories` and retries, which lands back at the path. `add` returns nothing, so `DavaRorQueue::add` logs "Queued event" even when nothing was stored. I want to resolve the folder once, after `setup` has created or migrated it, and keep a `DavaRorQueueFolder` member that writes relative to that opened folder. I am not checking the path before each write because the path could be swapped after the check.

This means dropping the recreate-on-missing step, since recreating by path is exactly what follows a swapped link. Any existing tests that expect the folder to be recreated probably need a look. `add` now returns false, and the failure is logged. `DavaRorQueue` then logs "Failed to queue event" and returns before the "Queued" log and `flushIfOverThreshold`. The test should check four things: the link target stays empty, the moved folder holds both events, the third event logs the failure and not "Queued", and the depth stays at 2.